Several failures of an encode job are handled badly. A source picture whose size cannot be converted gets a generic error. So does stream copy chosen for a DVD source, and so does an encoder that refuses the frame rate. MPEG program streams declare the default video buffer instead of the encoder's, which matters for VCDs. A failed first pass wipes an earlier pass log. Large audio volumes overflow instead of clipping. An engine error seen in one job is hidden in the next. Each failure should give a clear message, and earlier files should survive a failed job.

Today the job setup copies the encoder's parameters to the stream with avcodec_parameters_from_context, and beyond that only its time base and frame rate. The coded side data, including the CPB properties, never reaches the muxer. An MPEG program stream muxer therefore declares and schedules against its default buffer rather than a VCD's 46 KB. I want to copy each entry of ctx->coded_side_data onto the stream with av_stream_new_side_data, the way FFmpeg's own tool does. If that copy fails, it should fail with the same "Could not initialize output stream!" as the parameter copy.

The messages are the next problem. The picture-size check sits only inside the frame loop and reports the plain OutputErrorText for kOptErrParameters. I want the source's size checked up front in SetUpJob whenever video is enabled. The in-loop check stays, but it should set a specific failure_text naming width and height. Both places share one helper around av_image_check_size, so the rule cannot drift between them. For encoder opening, the fixed text stays, and I append a line naming the frame rate when the encoder rejects the job's rate but accepts 25/1 with the same options. That probe uses EncoderTakesRate and CollectEncoderOptions, whose exact behaviour still needs a look. I make the buffer 400 bytes so the appended line fits. A stream whose encoder is null because stream_copy was chosen gets its own message, because a decoded DVD source cannot be copied. When the output setup stored a reason in run.encoders.error_text, that text should be returned in place of the generic code text. The failure paths after the header should prefer run.failure_text too.

The pass-1 log is currently opened with fopen(name, "w"), which truncates a good log from an earlier run even if this pass fails. I want it written to a temporary path through the stream's log_pending and renamed only when the job ends well. After the trailer, a new step closes each log, and an ferror or failed fclose becomes a named write failure. It then commits the logs and finally the output files through CommitOutputFiles. That follows the temporary-file handling the output side now does. A stopped job also writes its trailer and commits, so an older file of the same name is replaced. A job that fails before that point leaves the earlier files as they were.

The volume scaling multiplies an int16 by an int volume in int arithmetic. The clamp that follows cannot help once the product has already overflowed, and the record allows the whole int range. Doing the product and rounding in int64_t before clamping fixes it. Even INT_MIN times -32768 fits, so every volume saturates at the 16-bit limits, and a negative volume simply inverts the wave.

The engine shows a repeated error only once. Because that memory persists between jobs, the same error in a later job stays silent. I want RunEncodeJob to call HostClearLastError at its start, after the early returns, so each job begins fresh.

Tests should cover the following. Volumes of 65537, INT_MAX and INT_MIN should hit roughly 32767 and -32768, and -256 should mirror the input. A repeated HostShowError should show one box within a job and a second box after a new job runs. A stop mid-job should replace an existing file of that name. A write failure under a file-size limit should keep its code. On the rate side, MPEG-1 profiles at 5 to 15 fps should resolve to a rate the encoder actually opens with, unless strictness allows unofficial rates.